The Verilog netlist importer silently misreads common hand-written forms. A second instance in one statement ("nand2 g1 (...), g2 (...);") ends up in the first one's pins. An unnamed gate takes its output net as its name and loses that connection. Ranges built from parameters, including ANSI "#(...)" headers, come out one bit wide. Nets declared with a value vanish without a word, and instance arrays become a single gate on whole buses. Conditional compilation and generate blocks are not respected either. Every statement should either import exactly as written or be reported and left out, never drawn wrong.

Today `Parse` tokenises each statement. A declaration goes to `AppendDeclaration`, which takes the bounds from `declaration.GetLeftBound()` and `GetRightBound()`. Anything that passes `IsInstanceStatement` goes to `ReadInstance`. That function reads the cell, skips one parameter override, and takes the next token as the instance name. It then treats every remaining token up to the end as connections. So a comma-separated second instance simply becomes more pins of the first. For "and (y, a, b);" the name slot gets whatever token follows the cell, so the output net is swallowed. Numeric bounds are all the declaration path understands, so `[W-1:0]` collapses. A "wire n = a[0];" presumably fails elsewhere without any report. Nothing knows that "g[1:0]" means two instances.

The root problem is that the reader assumes synthesised netlist shapes. I want one rule: the cell can carry a statement exactly, or the statement goes through a single `LeaveOut` path. That path reports "ILLEGAL LINE" and calls `AppendSkipped`. Instance parsing is large enough to deserve its own class, `VerilogInstanceStatement`. It handles multiple instances, generates "$<cell>$<n>" names for unnamed primitives (a counter per module), expands arrays and resolves selects. `ReadInstance` goes away. Parameters need a small evaluator, `VerilogParameters`, filled from "parameter"/"localparam" statements and from the header's `GetHeaderParameters()`, and cleared at each "module".

Declarations now evaluate the range text through the parameters. If either bound has no value, or is negative or beyond `INT_MAX`, nothing is declared and the statement is left out, so no port is drawn too narrow. A declaration with "=" outside escaped names keeps its names, rebuilt by `WithoutAssignments`, but is still left out like "assign". The rebuilt text ends in " ;" so an escaped last name keeps its terminating blank. Array expansion needs port widths. `PortWidth` says 1 for gate primitives, looks up a module read earlier by pin name for input, output or inout, and otherwise returns 0 (unknown), which lets the instance reader refuse rather than guess.

Splitting also has to improve. A line feed must become a blank, and a closing comment must add one too, or words on either side get glued together. Comments are now checked before the directive and inactive-branch checks so they stay recognised inside inactive conditional branches too. I considered handling `ifdef` inside `Parse`. Text in an inactive branch must not even form statements, though, so a `VerilogConditionals` object in `SplitStatements` decides what is active, swallows `define continuation lines, and reports an unclosed conditional at end of file. Other directives stay one statement per line. A generate block becomes one statement up to "endgenerate" through `ScanGenerate`. If "endmodule" arrives first, the block is cut there and "endmodule" stays its own statement. A block still open at end of file is completed so that it is reported.

In `Parse`, leading keywords such as always, assign, initial, task or the net types other than those `IsDeclaration` covers must never be tried as instances. A sorted `kStatementKeywords` list with `std::binary_search` covers that, and `kGatePrimitives` uses the same helper. Both arrays must stay in order. "genvar" is dropped quietly, since its loops go out with their generate blocks. The header needs the new declarations and the `VerilogParameters` include.

Tests should cover each form. Two instances in one statement, with and without "#(1)". Unnamed gates numbered across statements, next to an escaped "\$and$1" that must not collide. Parameter arithmetic in ranges and selects, and ANSI headers with parameters. Unvalued ranges giving a left-out count of 3. Valued nets declared but counted as left out. Arrays in both directions, split part by part, including concatenations against a known module's port width.